When a book is exported, a catalog entry whose content kind normally makes a real page still gets a planned page file even when the record holds no content. Such entries should map to the shared blank page, so the export doesn't carry empty, meaningless page files.

Right now plannedPage only checks the record's content kind. If chmPageKind(k) is false it returns kBlankPage. Otherwise it picks the extension from pageExtension(k) and names the page, either after the entry when nameAfterEntries is set and the extension is ".htm", or by index. Nothing looks at whether the record actually has data, so an empty record of a page kind still gets its own page name. I'll add view::hasNoContent(dataLength, kind) from view/content_kind.h and use it here next to chmPageKind. Keeping the emptiness rule in the view layer probably lets the viewer and the export agree on what "empty" means for each kind, instead of this file hard-coding a zero-length test.

Any caller that writes pages from this plan probably needs a look, to confirm it handles kBlankPage for these entries the same way it does for non-page kinds. A test should cover a page-kind entry with zero data length and check that it plans kBlankPage. It should also check that the same entry with data still gets its ".htm" name, including under nameAfterEntries.